The universe worker's recompute path is full of repetition. There are four accessors that each lock the state mutex and return a copy. The six stage runners take different parameter lists. Recompute spells out six near-identical run/complete/status blocks. Each stage's change check is probably open-coded as well. I'd like the same behaviour with less duplication, so that adding or reordering a stage is a single edit and can't drift out of sync.

Right now Observer, DrawState, PersistedDrawState and VisibleList each take a lock_guard on stateMutex_ and return their member, four copies of the same body. Recompute calls RunStars through RunComets with only the observer and RunOrbitalPaths with the draw state as well. It then repeats a SetStatus, run and CompleteStage triplet for each stage after the first, which has no SetStatus. The only things that differ are the runner called, the suffix index, the stage bit and whether CompleteStage posts: Bodies and BodyDetails post, the others don't. Because the signatures differ, the stages can't go into a table. So I'm widening every runner to take the draw state too, even where it's unused. Then a static table of member-function pointer, bit and post flag can drive a loop. Every stage after the first sets its status text first, which keeps the old order. A member template LockedCopy removes the four accessor bodies. I'm also replacing CountRun with EnterStage, which does the tolerance check, keeps the observer and counts the run in one place. The runner bodies still need a look so each one calls it.

A test should check, over one Recompute, that the stage bits complete in the same order and that only Bodies and BodyDetails post early. It should check the status text sequence per stage and the per-stage run counts when the observer moves within or beyond the tolerance.